Creating a texture from a staging texture always builds a fresh device texture and copies every level row by row on the caller's thread. A back end cannot take levels that were already prepared in its own form, so each load pays a second full pass over the texels. A failed lock can also leave a staging level locked. The device should decide how staging levels become a texture, with the plain copy kept as the fallback.

Today CreateTextureFromStaging reads level 0's description and calls device->CreateTexture with the staging texture's width, height, level count and format. It then loops over the levels: it locks each staging level read-only, locks the matching new level, copies the rows, and unlocks both. That copy is generic and ignores the back end. The soft device, for one, could convert levels into its own layout ahead of time, even off the device's thread, and adopt them with no further pass. The loop also has a leak: if tex->LockRect fails after the staging lock worked, it releases tex but never unlocks staging level i. I could fix that in place, but the copy loop is also the fallback the device itself needs for levels it cannot adopt. So it belongs next to the device code as a shared CopyLevels that unlocks the source when the destination lock fails.

The free function becomes a thin wrapper. It clears *out, refuses a null device, and hands staging, usage, pool and out to device->CreateTextureFromStaging. Its old checks on a null staging, a null out, or an unreadable level 0 now have to happen in the device method, and that still needs a look. That method probably prepares and adopts levels when the back end supports it and otherwise makes a NewTexture and copies the levels. Who releases the staging texture also needs checking, since preparing may consume it. Tests should check three things. A failed destination lock leaves the staging texture unlocked. The adopted path and the copy path give identical texels at every level. A null staging or a null out is still refused.